Connecting to a SQL Server instance over ODBC always waits as long as the driver's defaults, both for the login and for each request. Users running scripts need to be able to bound these waits (sqlcmd-style login and query timeouts), so a dead or unreachable server fails promptly instead of hanging.

Right now Connection::open, on the SQL Server path, only builds the ODBC connection string from the driver, server, database and credentials, then calls db.open(). Nothing ever sets connect options, so the login wait and the per-request wait are whatever the driver uses by default. ConnectionSettings is gaining loginTimeoutSeconds and queryTimeoutSeconds, where 0 means the driver's default. QODBC accepts SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT through setConnectOptions, so I can hand the values to the driver that way rather than putting them into the connection string or timing out myself.

I add an option only when its value is positive. That way 0 leaves the driver's behaviour as it is, and when both are 0 the join produces an empty string. The embedded path is different: batch_runner uses a watchdog there, so this applies only to the ODBC branch. A test should check that a positive login timeout is honoured against an unreachable server, and that 0 opens the connection exactly as before.